On the report tab, the Person Productivity report picks its employee by name. If two active employees share a name, the employee list shows only one entry, and the report gives the hours of both people added together, or of whichever one the query happens to match. It cannot report on the person the user means. The list should show every active employee, so namesakes each get their own entry. The report should then cover only the employee the user chose, both across all projects and on one selected project.

Today choiceLists fills the employee list with SELECT DISTINCT ename FROM emptable WHERE status <> 'D'. Two people called Ben Cole collapse into one string. Cmd_prdgen_Click passes cmb_prdEN->currentText(), and the values() switch binds c.employee for the Layout::Employee and Layout::ProjectEmployee command sets, so Command32_Grouping and Command34 filter on the name. The name is simply not an identifier. Distinct people must be told apart by empid.

Projects are already handled this way. They come in as ListEntries, go into the combo with addEntries, and are read back with chosenId. I'll use the same route for employees. ChoiceLists.employees becomes ListEntries, read with SELECT empid, ename ordered by rowid so namesakes stay listed. fillProductivityAndQualityLists uses addEntries. ProductivityChoice gains a QVariant employeeId taken from chosenId(cmb_prdEN), and the two employee layouts bind that instead of the text. I keep choice.employee, since other code may still use the name for the report header; that needs a look. The stored SQL for Command32_Grouping and Command34 also has to match on the employee id instead of the name. I'll confirm that wherever those commands are defined.

The existing data-driven rows now have to pass ids: Ben Cole is 2, and an unknown employee becomes 99. That should still return no rows. A new test renames Asha (empid 1) to Ben Cole. It checks that cmb_prdEN offers "Ben Cole" twice. It then generates the All Projects report for each index and checks that each report shows that person's own Screens line: 4 hours at 32.00 for the first, 10 at 11.43 for the second. It also checks that no error message is recorded.